HomeShellState keeps every subsystem's fields, such as the dashboard and the lock flags, flat on the shell state. That makes the class hard to grow. The live-refresh tests should keep working once those fields live with their own subsystems, so the tests still check the same behaviour without depending on where the shell stores them.

At present the live-refresh test reads `f.state->dashboard` in its `settled()` helper. In the preparation-sound case it sets `state.locked` directly. Both fields belong to subsystems that are moving out of the flat shell state. The dashboard goes behind the reports part, reached through `reports()`, and the lock flags go behind `lock()`. The other tests are being moved the same way, for example `lock().lockStateLoaded` and `lock().idleLockSeconds`. So this file has to follow, or it stops compiling.

I'm keeping the edit purely mechanical. I only redirect the accesses and leave the conditions alone. `settled()` still waits for orders to stop loading, a dashboard to be present and the preparation sound to be primed. The sound test still assigns its `locked` parameter before the first `handlePreparationSound` call. I'm not adding wrappers on the state to keep the old names. That would undo the split. I should still check whether this file needs extra includes for the lock and reports headers, since the other tests add some. No new assertions are needed because the existing ones already pin the behaviour.